The per-channel "channels alone" report currently prints each channel's share of the section's power, its RMS and peak in dB, its stereo placing, and its band shares. It does not give a perceived-loudness figure. RMS does not reflect how loud a channel sounds, so comparing channels by it can mislead. The report should also print each channel's loudness in LUFS for every section, with the header text updated to match. Existing columns stay as they are.

Today main renders each channel solo with the others muted through renderTune. For each section it prints the channel number, the main instrument, the power share, x.rmsDb, x.peakDb, the R-L placing computed from the summed left and right row values, and then the band shares. Plain RMS treats bass and treble energy the same, so it is a poor guide to which channel a listener actually hears as loud. A weighted loudness value in LUFS answers that question better. It belongs next to RMS and peak, so the three level figures can be read together. I am putting the new column before RMS rather than at the end of the row, because a trailing column would sit apart from the other level figures. I also keep the same %6.1f width the other dB columns use.

I am assuming the per-channel section stats struct that x comes from gains a loudness field. That field has to be computed wherever rmsDb and peakDb are filled in, which still needs a look. A silent channel or an empty section probably yields minus infinity or a sentinel value. I should check how rmsDb handles that case and do the same, so the column prints something sensible. The header string has to name LUFS in the same position. A test should check that a known tone rendered solo reports the expected LUFS value. It should also check that the format arguments line up, with loudness printed before RMS.